The HostPaths test that checks real paths and changing the current folder also asserts that the host's home path equals the HOME environment variable. That ties the test to the environment it runs in. The test should cover only real paths and the current folder.

Today the test resolves real paths under a temporary folder, switches the current directory and back, and checks that switching to a missing folder fails. At the end it reads HOME with std::getenv and expects host().getHomePath() to match it, or to be an empty string when HOME is unset. That last check depends on the process environment rather than on anything the test sets up. It also pins down how the host works out the home folder, so any change there would break an otherwise unrelated path test. I drop the home assertion and rename the test to RealPathsAndTheCurrentFolder so its name still describes what it covers.

With the getenv call gone, nothing else in this file probably needs <cstdlib>, so the include can go too. I still need to check that. The real-path checks and the current-directory checks stay as they are. If the home path keeps its place in the host interface, it should get its own test that controls its inputs, rather than relying on whatever HOME happens to hold. Whether that test exists, and whether any other code depends on getHomePath, still needs a look.